When a bond is saved from the bond window, TIPOTITULONOME, the name shown in the type list, should be stored with the record. Today that name is written only as a side effect of the final required-field check on TIPOOPE, so storing it depends on that check running through a RegisterForm. Naming the bond should be its own step just before the bond is posted, and the check should only check.

Right now `typeNamedAndFormChosen`, the validator attached to the TIPOOPE requirement in `bondRegister`, does two things. It dynamic_casts the view to `RegisterForm` and writes the TIPOTITULO control text into TIPOTITULONOME. Then it returns whether TIPOOPE is non-empty. A validator that mutates data is fragile. The name is written only when the view really is a `RegisterForm`, and only if that check actually gets reached, which depends on how the requirement list is evaluated. It also runs whenever validation runs, not only when a post happens. I split it in two. The validator becomes `purchaseFormChosen` and only tests TIPOOPE. A new public `nameBondType(const RegisterView&, RegisterData&)` writes the name into the data it is given, with no cast needed. The natural place to call it is the controller's before-post hook, so `createBondWindow` registers `setBeforePost` to call it and return true, which lets the post go ahead.

The header needs forward declarations of `RegisterData` and `RegisterView` in `reg`, plus the new declaration. One edge case is an empty TIPOTITULO. In that case the name gets stored as empty text, the same as before. A test should check two things. First, posting a bond stores TIPOTITULONOME equal to the type list's text. Second, running validation alone no longer changes the data.